When a login searches for the user's entry before binding, the credential stamp it returns is meant to come from that search, so a password changed after the search can only leave the login with an old stamp, never a new one. That guarantee breaks when the searched entry shows a lock, such as an expired lockout that the bind itself clears. The stamp is then simply read again after the bind, and it may reflect a password set in between. In that case the login should keep a stamp only when nothing besides the lock marks has changed since the search.

Today `login` fills `*pstrStamp` in search-then-bind mode from `stampOf(entry)`, where `entry` is what the search found before the bind. `stampOf` returns an empty string when the entry carries `pwdAccountLockedTime`, a `lockoutTime` other than 0, or a `userAccountControl` with flag 2. Whenever the result is empty, the code falls back to `credentialStamp(strKnownId)`, which is a fresh read after the bind. Under a DN template there is no prior entry, so it always reads afresh.

The fallback is where the guarantee leaks. A lock whose time has run out can be cleared by the bind itself. The fresh read then returns the entry as it is now, which includes any password change made after our search and perhaps after our bind. The login would then carry the stamp of a credential it never presented. I cannot drop the fallback either. Returning an empty stamp for every entry that showed a lock would leave users whose lockout merely expired without a stamp after a login that succeeded.

So I will read again after the bind, but accept the result only if the entry is the same one and its stamp attributes match the search's, ignoring the lock marks. The lock marks are exactly what the bind is expected to change. I will pull the name-and-value serialisation out of `stampOf` into `stampValues(entry, bWithLocks)`. With locks included it produces the same string `stampOf` builds today, so the empty-attributes warning keeps working. Without locks it skips `pwdaccountlockedtime`, `lockouttime` and `useraccountcontrol`, matched against the lowercased attribute name. The new `stampBeforeBind` returns `stampOf(entry)` when that is non-empty. Otherwise it re-reads through `withReader` and `findEntry` with `stampAttributes()`. It returns empty if the entry is missing, if `userIdOf(after)` differs from `strKnownId`, or if the lock-free values differ. If all of those pass, it returns `stampOf(after)`, which is still empty when the lock or the disabled flag persists. The DN-template path calls `credentialStamp` directly, as it effectively does now.

One edge case is a directory that records a lock mark but does not enforce it. There the bind succeeds, the mark stays, and `stampOf(after)` is empty, so the stamp remains refused. Another is a `stamp_attrs` list that names none of the lock attributes. Then the comparison covers everything, which is correct. The header comment for `authenticateStamped` needs updating, and the two new members need declaring.

Tests should pin down three things. A locked but unenforced account logs in yet gets an empty stamp. A login under another spelling of the id (for example "ALICE") yields the same stamp as `credentialStamp` under the entry's own id. Ideally, a password changed between the search and the re-read of a lock-cleared entry yields no stamp.